Several editor units each test whether a variant edit value is "no value" (null or unassigned). The blob editor keeps its own private helper for this, and the spin, time and date editors repeat the two-call check inline. The test should have one shared definition, so every editor treats a missing value the same way and a future change applies everywhere.

In the blob editor properties, an anonymous-namespace helper `IsNullValue` returns true when the variant is null or empty. `GetImageIndex`, `GetPaintText` and `GetDisplayText` use it: the image index is bumped by one when there is a value, the paint text picks its null wording, and the display text is blank. The spin, time and date editors write `VarIsNull(x) || VarIsEmpty(x)` by hand. `TqvCustomDateEdit::GetDate` also counts an empty string as no date. I'll drop the private helper and call a shared `IsVarNullOrEmpty` in all of these places. It has to be declared in a header the blob unit already includes, or else gain an include, and that needs a check.

A shared function beats keeping a local copy in each unit because the copies drift. The date edit's extra empty-string test stays local, since that rule belongs to dates and not to the general check. Behaviour should stay the same. Tests should pin down that null and unassigned variants give the base image index and empty display text, and that a real value gives index + 1.